Many widgets across the UI still carry placeholder designer names such as RichEdit1, PaintBox1, Panel8, MeterFrame1 and Splitter2. These names say nothing about what the widget is. The calls list frame is one case: its read-only text view is named after a rich edit control, but it is really a plain text list of candidate calls. I want these members and their accessors renamed after their roles. Readers, tests and the main form should then be able to tell what each one holds. Behaviour, layout and appearance must not change.

In the calls frame, the constructor builds a freeze panel holding one QPlainTextEdit, stored in FRichEdit1. It sets that edit read-only. It turns off text interaction so a press only picks a call, and it turns off line wrapping so a call never splits across lines. It keeps the vertical scroll bar always on and gives the viewport a pointing-hand cursor. It removes the context menu, turns on mouse tracking, installs this frame as the viewport's event filter, and sets a 13-pixel monospace font. ShowLines pauses updates on it and writes each estimate into its document through a QTextCursor. Clear empties it. WordAt maps a y coordinate to a block number and looks that line up in FCalls. eventFilter matches events by comparing the watched object against its viewport. The header exposes the edit through RichEdit1().

The name is the only problem. The widget is a plain text edit, not a rich edit, and the "1" suffix means nothing. The same kind of numbered name is all over the project. That is why I'm doing the rename as one sweep and not file by file: the main form's Panel5/7/8, Splitter1/2/3, MessageTextFrame1/2/3, MeterFrame1, CallsFrame1, QuickWaterFall1 and PaintBox1; the meter's FPanel9 and FImage2; and the PaintBox accessors in the spectrum and hist2d dialogs that the tests reach.

For this file I pick FListEdit, with ListEdit() as the accessor. The widget shows the list of calls, and the frame already talks about "calls" and "lines". A name like FCallsView would be fine too, but ListEdit keeps the Edit suffix and so still says it is an edit control. The freeze panel, timer and other members already have meaningful names, so they stay as they are.

This is a pure rename, so the edge cases are about keeping things identical. The initialiser order in the constructor must still follow the declaration order in the header: FFreezePanel, FFreezeTimer, then the edit. Since I'm only changing the member's name and not its position, that holds. The event filter still compares against the same viewport object. The scope guard in ShowLines still turns updates back on for the same widget. WordAt's bounds check against blockCount and FCalls.size() is unchanged. No string literal or object name changes here, so nothing that looks widgets up by name should break, although I should grep for findChild or objectName uses of the old names to be sure.

Beyond this file, the header needs the member and accessor renamed together. Every caller of RichEdit1() has to move to ListEdit(). Those are probably tests that grab the list or click into it, and perhaps the main form. The compiler will catch any I miss, because the old accessor will no longer exist. In the main form, links.Calls will point at CallsList. The waterfall link will push into Waterfall. The idle hook becomes ApplicationIdle. The splitter accessors become RawSplitter, WaterfallSplitter and EngineSplitter, each still looking up its handle by panel.

There is no new behaviour to test. The existing tests for the calls frame, meter, spectrum and hist2d dialogs should simply pass under the new accessor names: clicking a line still yields its call, an empty line still beeps, the frozen border still lights, and the dialog images and clipboard output are unchanged. If a test reaches the list edit, it should check the same things under ListEdit(), for example that the text is read-only with no wrap, so the rename is shown to have changed nothing.